The main window needs two robustness cases pinned down. First, typing a goods code that no goods item has into the code column of the details grid and pressing Enter must not break the entry. The row should keep that code with a price of 0 and no name, move on to the amount column, and stay in the grid once an amount is entered, with a fresh row after it. Second, if the stored live-search delay or on/off flag in the Find settings cannot be converted, the window must still start, using 500 ms and live search switched on.

The details grid on the main window works as a keyboard flow. Focus starts on the `idmark` column, a code is typed, Enter moves focus to `amount`, and entering an amount finishes the row and adds another. The existing tests cover known codes. I still need to check what the lookup does when no goods item matches. It could reject the value, leave `price` undefined, or drop the row. The behaviour I want is that the code stays in `idgoods`, `price` is 0.0, `mark` is null, and the row is kept. The test checks each of these on the dataset and checks that `RecordCount` becomes 2 with amount 1.0 in the first row. If the lookup does not hold up this way, I will fix it in the window code.

The Find settings are read when `TfrmMain` is constructed. The delay is stored as text, and the live-search flag uses "-1" for true. A value like "полсекунды" or "да" could cause a failed conversion that leaves the timer at 0, or an exception during construction. I would rather fall back to the defaults, 500 ms and on, than refuse to start. Those defaults match the values the test writes back afterwards.

To check this from a test, the window has to expose the delay, the live-search flag and the timer. If `FindDelay()`, `FindTimer()` and `LiveFind()` are not there yet, I will add them as small accessors. The test compares both `FindDelay()` and the timer's `interval()`, because the stored number and the timer that is actually armed can drift apart. The file needs `QTimer` included for that call.

The test writes the bad values, constructs the window, and then restores "500" and "-1" straight away. That keeps later tests from seeing the garbage even if a comparison fails. It points the server at 127.0.0.1 port 1 and clears the terminal data, so startup fails to connect quickly. It records message boxes with `BoxRecorder` so no dialog blocks the run. It then shows the window and waits with `QTRY_VERIFY` for `Started()`, which proves startup still completes with bad settings.